Bit and sbit variables in a C program show up in the debugger without an address, so they cannot be read or watched. The linker's records leave bit variables out, but the relocated listings beside the program still show where each bit label landed. The debugger should find those addresses there, so that bit variables behave like any other global.

Today `Listing` holds instruction text by address, and it keeps the quoted C lines from the ";\tfile:line: text" comments. The comment parser only accepts a path that ends in .c, .h, .C or .H. Both lookups take the directory off the file name themselves. Nothing in `Listing` records labels, so a `cdb::Variable` in `Bit` or `Sbit` space keeps an empty address after loading. The map file cannot fill that gap either. I plan to have `Listing` collect the labels it meets in the bit segment of a relocated listing, keyed by the assembler name ("_ready"), and answer them through an optional lookup. In `Symbols::LoadBeside`, after the listings are read, each bit variable that still has no address gets one from "_" plus its name. A variable that already has an address is left alone. I have yet to check how the listings mark the bit segment, so that labels from other areas do not leak in.

While I am in this file I am also tidying the source-comment parsing. Instead of looking for an extension, the parser takes the line number as the first all-digit field between two colons after the start. That still copes with a drive letter like C:\ and also accepts other file names. The data member becomes `source_`. The lookups now expect a bare file name, so `Symbols::SourceText` has to strip the directory with `BaseName` before it asks. Tests should pin down three things. A bit variable from the listing gets its address. An sbit or bit variable whose address is already known stays unchanged. A comment whose path carries a drive colon still yields the right file, line and text.